When the station dialog opens on a station saved by an earlier version that holds an impossible place, such as a latitude of 95 or a longitude that is no number, nothing points to the bad value. The dialog should show what was right as it was. It should visibly mark each impossible value with its problem and put the focus on the first one, so the user can fix the station before saving it again.

Right now `InvalidInput` checks Lat, Lon and Alt in one block, and each check builds its own message. The only time a bad value gets reported is when OK is clicked and a refusal box appears. `LoadStation` just fills the inputs, so an old stored station that is out of range looks normal. A NaN is probably formatted to some text like "nan" instead of being left empty. I'll pull the per-field check out into `ProblemOf(edit)` so that `InvalidInput`, the marking on load and the unmarking in `InputChanged` all use exactly the same text. That keeps the tooltip identical to what the refusal box would say.

A private `Mark` will tint the input's Base colour and set the problem as the tooltip, and clear both when the problem is empty. `LoadStation` has to clear old marks, because a valid station loaded after an invalid one must show none. `showEvent` should focus the first marked input. NaN should load as an empty input, which `ProblemOf` then reports as a problem of that input's field.

The test should check:
- valid fields show unchanged and unmarked;
- the Lat tooltip equals the `InvalidInput` message;
- focus lands on Lat;
- editing Lat to 52.5 removes only its mark;
- reloading a valid station clears every mark.

The caller that supplies stored values, probably through `ReadStoredStation`, still needs a look.